The real-number writer prints the largest doubles, such as minus the largest double, rounded up beyond the largest double. A file written that way cannot be read back. Those values should print rounded down to a number that still parses, while other values keep their current form.

formatReal writes a sign or a space, 15 significant digits and a four-digit exponent. The largest double is about 1.7976931348623157E+308. Rounding it to nearest at 15 digits gives ...232, which is above the largest double, so the reader probably overflows or rejects the value. Negative values hit the same problem through the sign. I think the right fix is to step the last digit down only when normal rounding would pass the largest double. Truncating every value would also fix this case, but it would change how other values round, so I will not do that.

The tests should pin minus the largest double to "-1.79769313486231E+0308". They should also check a nearby value that is already exactly representable at 15 digits, 1.79769313486231e308, so that it still prints unchanged with a leading space. Together these cover both signs, and they check that the fix does not disturb values that already round safely. The reader side probably deserves a look as well.